The unit tests for the days-and-hours detail form repeat themselves. The same conversions and limits are checked once against the bare helper functions and again through the form, so the suite is slower to read and every wording change has to be made twice. I want this file cut down to one check per behaviour. Keep only the helper cases the form tests cannot reach, drop the duplicated limit cases, and say briefly where the removed behaviours are still covered. The suite should stay as strong as it is now, just shorter.

Right now the `HorasDecimal` test runs a table of hour and minute pairs through `detail::HorasDecimal`. A second table splits stored decimals back apart with `LeerHorasMinutos`. It then loops over every minute for a round trip and checks `limitMinutes` on "75" and "59". Beside it, `DaysInPeriod` walks every shape of labour period against June 2012, plus leap and non-leap February. Further down, the fixture tests drive `DaysHoursForm` itself. `AcceptStoresDecimalHoursAndTheFormShowsThemBack` already stores and reads back hours and minutes. `LimitsOfTheMonthAndOfTheLabourPeriods` already goes through month limits and labour-period days, including leap February. A lot of the helper-level tables are therefore a second copy of what the form exercises.

The plan is to keep only what the form cannot reach. The 7 h 45 and 1 h 30 conversions both ways go, because the accept test covers them. All of `DaysInPeriod` goes, because the limits test has two periods, an open one and leap February. `limitMinutes` goes, because the days form's QTest covers minutes past 59; I need to confirm that is really so before deleting. What stays is the edge material. Both fields empty give "". "0"/"20" gives "0.33". "0"/"1" rounds up to "0.02". Hours only gives "8.00". Splitting "8" gives minutes "0", and splitting an empty string gives "". The loop over all sixty minutes stays too, since it is the cheapest way to show no minute is lost through the two-decimal storage. I'll rename the test to `RoundingAndEveryMinuteBothWays`. A comment will point at the form tests that now carry the removed cases, so nobody adds them back.

I considered keeping the tables and deleting the form-level cases instead. The form tests check more at once: storage, messages and focus. The helpers are better kept for the corners only, not mirrored.

In the limits table, three rows overlap with rows that stay. `february_overtime_over` repeats the overtime message already hit by `june_overtime_745`. `june_744_hours` is the accepted-at-the-limit twin of `february_696_hours`. `june_744_hours_and_minutes` overlaps with `minutes_add_up_past_the_limit` and the February one-minute case. The remaining rows still cover acceptance at the limit, both error messages and both focus targets.

`WorkerTypesDecideTheSubsidisedBoxAndTheSctrButton` and the establishment recount at the end of `NoEstablishmentMarkedDropsTheSctrChoice` also go. Before removing them I still need to confirm that `subsidisedOpensList`, `sctrEnabled` and `recountEstablishments` are exercised by other tests. If they are not, I keep them. The establishment test keeps its real point, that a leftover SCTR choice with no establishment marked is dropped on open. I'll say in a comment that such a choice can be left behind by something like an import. With `DaysInPeriod` and `limitMinutes` gone, the `detail/sctr.h` include is probably unused. I'll drop it and let the build confirm.

The tests that remain must still pin down the behaviours that had no other home. Those are one-minute rounding, the empty case, hours without minutes, and the lossless round trip for every minute from 0 to 59. Afterwards I'll run the whole suite to make sure nothing else was relying on the removed include.